A join shows the same progress percentages as a split of the same total, but not at the same moments: each percentage can appear up to 64 KiB of copied data later than in the split. The join should show each percentage at exactly the byte where the split shows it, so both operations report progress consistently.

Right now the join copies each part in its own loop. Blocks are capped at 16 MiB and rounded to 64 KiB boundaries within the part, because the kernel copies aligned ranges faster. A step is only shown after its byte and up to kAlign − 1 more bytes are written. The split has its own copying code, so the two agree on the texts and their order but not on the bytes. Each side also builds its own text: ProgressText says "Splitting..." and JoinProgressText says "Joining...".

Rather than patch the join loop to match, I'll move the copying and progress bookkeeping into one ProgressCopier in progress_copier.h. It takes the total, the verb and the host, and the join calls copier.CopyPart for each part. The split should probably use it too, so any block choice that keeps the copy fast applies to both and yields at the same bytes. That copier owns the ProgressPlan, the next step, the last shown percent and the yield clock. The two text helpers collapse into ProgressText(verb, percent), so the SplitLarge test call changes. I'll reword the header comment to point at progress_copier.h and drop JoinProgressText. The round-trip test should record FaultyFileSystem::bytesWritten at every "% Completed" status in both runs, require the lists to be equal, and cover tiny, odd and multi-megabyte lengths.